The station can take remote requests only through the existing local remote-request path. It cannot act on requests that arrive over the alarm network, even when the network settings turn requests on for this station. Requests sent over the network should trigger the same station actions as local remote requests, such as starting a five-tone transmission or checking whether the transmitter is busy. Each network request should be written to the station log with a timestamp. When the network is off, nothing about today's behaviour should change.

Today `buildRemoteRequests` assembles a `RemoteRequestActions` bundle (five-tone trigger, `transmitterBusy`, and so on) and moves it straight into `RemoteRequests`. So nothing else can reuse those actions. `tmr2_Timer` polls only `m_remote`. The network's MQTT client is only created in `start()`, well after `buildRemoteRequests` runs, and it may not exist at all when the network is disabled. A network request handler therefore can't be built alongside the local one. I'll keep a copy of the actions in a new `m_remoteActions` member before the move. That gives both paths the same behaviour without duplicating the lambdas.

After `m_network->start`, I build `NetworkRequests` only if `m_network->client()` is non-null. It gets the station name, the `requests` enabled flag and the duplicate window from the network settings; the window is configured in seconds and the handler takes milliseconds, so it is multiplied by 1000. It also gets the shared actions, the clock seam, and a logger that prefixes `m_log.dateTimeText()`. The timer then polls it only if it exists, so a disabled network means no extra work. Because the handler holds a reference to the client, the member must be declared after `m_network` so it is destroyed first. I'll note that in the header. A test should pin down three things: no handler exists without a client, the duplicate window is converted correctly, and a network request reaches the same action as the local path.